The engine keeps one global board that every search thread would have to share, so more than one search thread cannot run. Each thread needs its own board, the main board staying the game's, and tests and tools must still be able to read the named king squares and piece bitboards of the current board.

Today Pos, GameHistory and PlyFrames are single globals. The named accessors, such as whitePawns, blackBishops and whiteKingSquare, are constinit references bound to fields of that one Pos. A reference bound once at static initialisation cannot follow a per-thread board. So once the board comes from a thread-local pointer, with Pos becoming a macro through ThreadBoard, those names have to become small functions that read the calling thread's board on every access. Keeping them as references would silently point at the main board from every thread.

Every use has to switch from the bare name to a call: the evaluator, the symmetry checks, the bench tool and the tests. In the setup test the start-position checks should still expect the white king on 60 and the black king on 4, now read through whiteKingSquare() and blackKingSquare(). That confirms the functions read the same fields the references did, on the main board.